In full screen, when the picture has to be filtered to a size that is not a whole multiple, every frame is rescaled over the entire box and the whole window surface is pushed to the screen. The game usually changes only small parts of its frame, so most of that work and upload is wasted. I want the filtered full-screen path to rewrite only the destination pixels whose source pixels changed since the last frame, and to send only those regions to the screen. The result must stay pixel-identical to a full rescale.

Right now `AreaScaler::Scale` rebuilds everything on every call. It resets `upperRow_` and `lowerRow_`, then for each destination row widens the needed source row or rows through `WidenRow`, which covers all `width_` columns, and then copies or mixes across the full width. On the SDL side, `ScaleToSurface` returns nothing, so the caller has no idea what changed and has to update the whole surface. Each frame therefore costs a full horizontal and vertical filter plus a full present, even when nothing moved.

My plan is to keep a copy of the last source in `previous_` and compare against it in blocks of source columns. The block width is the larger of 32 and the source width divided into 64 pieces, so each row fits in one 64-bit mask and `changed_` holds one mask per source row. I considered diffing the scaled output, but that still pays for the full scale. A single changed flag per row would be too coarse, because a sprite would force whole-width rows. Blocks keep horizontal locality, and the comparison uses SSE2 with no early exit, since blocks are short. Each block gets a destination column range, `blockFrom_`/`blockTo_`, built from every column whose tap reads anywhere in the block. The test is `tap.next >= start && tap.index < end`, which catches columns that straddle a block edge. The range is rounded to multiples of 8 so the AVX2 `WidenGroups` path stays aligned, and an empty block collapses safely through `std::min(from, to)`.

`WidenRow` turns into a ranged `Widen(from, to)`, and `WidenBlocks` calls it once per run of set bits. The widened upper and lower rows now remember which blocks they already hold, in `upperBlocks_` and `lowerBlocks_`, and those masks swap along with the buffers. A destination row needs the changed blocks of `tap.index`, plus those of `tap.index + 1` when the weight is nonzero. If nothing is needed, the row is skipped. Rows that are written record their horizontal extent, and vertically adjacent written rows merge into one `Rect` in `written_`.

There are edge cases to watch. Exactly 64 blocks must give an all-ones `allBlocks_` without shifting by 64, and the run walker needs the same guard. Sizes that are not multiples of 8 or of the block width need clamping to `width`. A partial update is only valid if the destination still holds what the previous call wrote. So a different pixel pointer or pitch, the first call, or an intervening `Scale` forces a whole write, and `Scale` clears `havePrevious_`. I also add a `Forget` for callers that overwrite the destination themselves.

In `ScaleToSurface`, clearing the surface must call `scaler_.Forget()` and mark the frame whole. The `ScaleWhole` path also counts as whole. The function returns true only when `updates_` (the boxes offset by the placement) describes the frame. The caller then uses `SDL_UpdateWindowSurfaceRects`, skipping the call when nothing changed, and otherwise falls back to the existing full update. Locking failure returns false. The header needs `Letterbox.h` for `Rect`, and `previous_` costs one extra source-sized buffer.

The test should edit a source repeatedly and check two things each time: the destination after `ScaleChanges` equals what a fresh whole scale produces, and every destination pixel that differs lies inside a returned box. The first call should return one box covering the full destination. Edits should include nothing at all, both corners, a block's last column (31) and first column (32), a whole row, a sprite spanning blocks, the last column, and everything. It should run at 800×600 to 1440×1080, at 1280×960, and at an odd 97×75 to 173×131, with padded pitches and an untouched fill colour.